When a GUI pack is removed, controls that a script linked into the content of a scrollable window, such as a layout window, stay in the control registry. Their IDs and names keep pointing at dead objects, and a pack loaded afterwards cannot claim those IDs cleanly. Every control of a removed pack should leave the registry, wherever it was linked.

Today CGUIMan::LeaveGUI collects the objects to unregister and forget by calling GatherTree on the pack's root. That only follows each object's children. A CGUIScrollableWindow keeps linked controls in its content object, which is not one of its children. So a button that a script linked into g_frameLayout->GetContent() is never reached. It stays registered under g_frameItem after RemoveGUIPack. I'll widen the walk in LeaveGUI. After gathering the tree, I'll go through it by index, and for every scrollable window I'll gather each child of its content. Walking by index lets the list grow during the loop, so windows nested inside such content are handled too. Doing this inside LeaveGUI keeps one place responsible for leaving the GUI, rather than teaching GatherTree itself about scrollable windows. I still need to check whether other callers of GatherTree want the wider walk.

The test links m_apple into the layout's content and checks that it is registered under g_frameItem. It then removes the last pack and expects the registry neither to contain m_apple nor to return anything for g_frameItem. Finally it reloads "containers" and checks that desk/layout, desk/list and desk/apple each resolve to an ID by path.